The channel list endpoint tells clients each channel's caption, unit, group and archive column. It does not say how a channel's values should be displayed, so pages format the same channel differently. Each channel entry should carry its display format, so every page shows a channel's values the same way.

Today Channels walks kChannelTable and emits, for each entry, the caption, unit, group name (through GroupName) and the archive column looked up by channel.Index. The table entries already carry a Display field of type DisplayFormat, with Fixed2, Boolean and Plain cases. That field never reaches the client, so each page probably guesses or hardcodes its own formatting. I want a small mapping from DisplayFormat to a stable lowercase string, in the same style as GroupName. A text name is better than the raw enum integer: it keeps the JSON readable and doesn't tie clients to the enum's ordering.

The switch lists every case so the compiler can warn when a new format is added. Plain breaks out to a final return of "plain", and that same return also covers any out-of-range value. Front-end code that reads the channel list probably needs to use the new "display" key; that still needs a look. A test should check that each channel in the Channels response carries "display" with the expected string for a Fixed2, a Boolean and a Plain channel.